The end-to-end test for the designer window still uses terse or non-English local names, such as longTxt for the long-text editor and katalog for the catalogue file's contents. Other tests and the code under test are being moved to plain, readable English names in the same pass: the barcode dialog's OK flag, the checklist grid's column operations, the memo text. The test should read the same way. Behaviour must not change. Only the names a reader meets should become clear English, so the test is easier to follow and to search alongside the rest of the suite.

In this file, EditThroughGrid takes the long-text dialog from d.LongText() and keeps it in a local named longTxt. It uses that local to check which modal widget opens first and to reach GridDialog and GridItem. It also checks that the editor stays visible while the grid is open and is the active modal widget again once the grid has closed, and at the end it waits up to 2000 ms for the editor to hide. Further down, NewUserSheetIsFilledAndReadBack reads Full_katalog.txt into a string named katalog. It then searches that string for each form's id, name and answers, and prints it when a search fails.

Nothing is broken. The issue is readability and consistency. Abbreviations like longTxt, and a borrowed word like katalog, make the tests harder to scan. The same names appear in neighbouring test files: longTxt in the editors test, katalog in the end-user test. Those files are being renamed to longText and catalogue in this pass. So I use exactly those spellings here too, and the suite ends up with one name per concept.

The file name itself, Full_katalog.txt, is a real path that the extractor produces. It has to stay as it is, because renaming the string literal would make ReadFileBytes miss the file. The test would then fail, since value_or("") would give an empty catalogue. The same goes for the printed class name, object name and window title in the assertion message, which come from the editor parameter, not the local variable. The lambda captures are by reference, so renaming the local changes nothing about lifetimes or timing. The 30 ms single-shot timer and the 50 ms wait are untouched.

Other files change with this one, renaming members such as State.OK to Accepted, InsCol to InsertColumn and MemoText to EditorText. I should probably check whether this file uses any of those members. In the regions I am editing it only touches GridDialog and GridItem, which keep their names. Since no logic changes, no new test is needed. The existing assertions are the check: the grid still opens over a visible editor, the editor is the active modal widget again afterwards, and the catalogue still contains every form's quoted id, its name and its quoted answers.